When a print-form template file is refused for being past the size bound or for having a line past the line bound, the refusal leaves the form part as it was, which in a fresh set means nothing printable. A refused file should behave like a missing one: the type falls back to its built-in form, and the error text still names the bound that was broken. The fuzz check for template loading must expect exactly that.

Right now the fuzz target builds a fresh `PrintForms`, loads the input, and when the bytes exceed `kTemplateFileBound` or the longest line exceeds `kTemplateLineBound` it requires the error to contain the bound and `forms.data.lines` to equal `before.data.lines`, meaning untouched. For a fresh set that is probably empty, so a refused template leaves the operator with no usable form. A missing file, by contrast, gives the type's built-in part. I want the two cases to agree, so `load` has to put the built-in part in place on refusal. That change lives in the loader and still needs a look. Keeping "the set as it was" would mean a stale or empty form, depending on what came before, which is the wrong outcome.

In the harness I compute the expected part once, before loading, from `PrintForms::defaultData(varListOf(*typeInfo(type)), kind >= 2)`. I have to confirm that the loader derives its fallback from the same type and the same `kind >= 2` flag, or the comparison traps on a mismatch rather than on a real bug. Both refusal paths, size and line length, compare against this value. The `vars` check against `defaultVarList` stays as it is. The header comment should say that a refused file's part is the type's built-in one. The harness should pin down three things on refusal: the bound appears in the error, the lines equal the built-in part, and the variables are the default list.